Two things in the main window need fixing.

First, when a child form is already open and the user picks it again from a menu or toolbar, it is brought to the front. That works when the form is minimised, but a maximised form stays maximised. The window menu's restore action brings a form back at its normal size, and picking the entry again should do the same whether the form was minimised or maximised.

Second, F1 to F4 already drop down four of the top menus, but the menu titles don't say so. Those four titles should show their key, for example "系统设置(F1)".

The caption lookup in activateByCaption walks the MDI area's sub-windows in creation order and finds the one whose title matches. It calls showNormal only when the window is minimised, then enables it, shows it and makes it active. A maximised child skips the showNormal branch and comes forward still filling the area. The fix is to widen the condition so that a maximised window also gets showNormal. I'm keeping that inside the existing branch rather than calling showNormal on every match, so a window already at normal size keeps its current geometry untouched. A comment will say this matches the restore behaviour of the window menu.

For the menu titles, the top-level captions for N1, N9, N16 and N19 get "(F1)" to "(F4)" appended. "商品管理" and "系统帮助" have no key, so they stay as they are. Wherever those captions are defined also needs a look, because probably nothing else matches against the bare strings. The existing caption test in this file needs its expectations updated to the new texts. A separate test elsewhere checks the menu bar titles in order and checks that each F-key still drops its menu down.

For the restore behaviour, I'll add a test that logs in, opens member registration (N14) and then the member file (N2), and finds the "会员档案管理" sub-window by title. It then maximises that window, and on a second pass minimises it. Each time it first asserts that the state really took hold. It then checks four things: ActivateChildByCaption returns true, the window is neither maximised nor minimised, and it is the active child. Covering both states in one loop guards the branch that already worked as well as the new one. Streaming the state into the failure messages makes it clear which pass failed.